The keyring passwords test that checks an answer without passwords is held and then asked again is flaky and loose. It checks that the answer still stands right after storing a password in the keyring, with only a 300ms hold. On a slow or loaded machine that window can already be over, and the test fails for no real fault. The later part only checks that a new lookup happens eventually, so a wrong hold length goes unnoticed. I want a test that is robust to stalls and pins the hold's actual end. A negative hold should also behave sanely.

Today the test builds a KeyringPasswords with a 300ms ask-again interval and asks once. It waits up to a hard-coded 15s for the lookup to answer. It then asks again and gets the held empty answer. Next it runs a keyring command to store an admin password, then asks once more and expects no pending lookup and no admin password. Finally it spins the loop in 20ms steps, for up to 10s, until an Ask comes back pending.

The weak point is the middle check. Storing the password runs an external command. That, plus scheduling noise, can easily eat 300ms, so by the time the "held" Ask runs the hold may be over. A lookup then starts and the test fails although the code is right. The final loop has the opposite problem. It accepts a re-ask at any moment within 10s, so a hold that is too short or too long still passes. The 15s wait is also a loose number, not tied to the lookup's own bound. The class exposes that bound as KeyringPasswords::kBound, and the lookup answers by then at the latest, so the wait should be that bound plus a margin.

The hold is measured from sd_event_now on CLOCK_MONOTONIC at the moment Answered runs, not from wall time. So the test should read the loop's time the same way, right after the first answer arrives. The held-until point is that time plus the hold. To reach a chosen loop time exactly, rather than polling with short run timeouts, I will arm a one-shot sd_event timer at that CLOCK_MONOTONIC deadline with 1µs accuracy. I run the loop until it fires, under a 10s guard, and return sd_event_now afterwards. This uses the same clock the code compares against, so "at least the deadline" is exact and not approximate.

I will lengthen the hold to 1s and check the standing answer halfway through it. If the machine stalled so that the loop's time is already past the hold's end, the check is skipped rather than failed, because there is nothing meaningful to observe. Then I run until the held-until time, assert the loop really got there, and assert that the very next Ask starts a lookup. That lookup should find the stored password. This pins the hold's end from both sides: it stands before and lapses at the deadline, not merely at some point within seconds. One gap to note: if the timer cannot be armed, the helper returns 0. The halfway check then runs without waiting, and the final reach assertion fails. That is acceptable, since it surfaces as a failure and not a false pass.

On the implementation side, Answered adds m_askAgainAfter's count, cast to uint64_t, to now. A negative interval would wrap in that cast and give a deadline far from what anyone meant. I will clamp it at zero with std::max<int64_t>, which needs <algorithm>, so a negative interval means no hold at all. The rest of Answered stays as it is, including resetting the lookup and the readable source.

The test should pin down four things. The empty answer stands through the hold when the loop is observably inside it. The first Ask at or after the deadline is pending. The second answer arrives within the lookup bound and carries the admin password. The test's timing should be robust to a stalled machine instead of depending on wall-clock luck.